Each statement segment keeps its own copy of its bytes, even when those bytes already sit unchanged in one line of the source text. This makes statement records larger and costs a copy for every segment. Segments should be able to read straight from the source text, and what every segment reads must stay the same. The statement-grouping tests have to keep passing once segments are no longer plain owned strings.

The statement tests build their expected values directly out of StatementSegment records and compare the whole vector with EXPECT_EQ. Segment text is becoming a type that either owns its bytes or views bytes in the source, and it has a static viewing function, SegmentText::viewing. Brace-initialising it from a literal in the expectation tables may no longer work, and it would tie the tests to how a segment stores its bytes. For that reason I'm giving the test its own plain ExpectedSegment, with a std::string text, a uint32 offset and a directive flag, the same way ExpectedPiece already stands apart from StatementPiece.

The comparison then checks sizes with ASSERT_EQ so an index can't run past the end. After that it compares text, offset and directive field by field. Comparing text still needs an equality between the segment text type and std::string, and I need to confirm that exists. Whether a segment views or owns its bytes is covered by the coverage and view tests, so this file only pins down the content each segment reads.